When a program is assembled in memory for a run that keeps no listing, the report still claims things that are not true. The header names an output file and a listing file ending in .hex and .lst. When faulty lines are cut short, the note says "the listing has every one", but no listing exists for the user to open. The listing bytes are also collected even though nobody wants them. Runs without a listing should get a report that only speaks of what they actually produce, and they should not keep listing text.

Right now assembleInMemory always writes "Output file:" and "Listing file:" lines into the report, using changeExtension on the source name. MemoryOutputs always hands runPass a real listing sink, so the listing text builds up in memory on every run. When CollectedReport reaches its mostDiagnostics limit and records a cut, takeReport inserts "... and N more faulty lines: the listing has every one". MemoryRun already has a listing setting, but none of these three places looks at it, so a run without a listing gets a report that points at files it never wrote.

I'll pass run.listing to the two objects that need it. CollectedReport will take it as a second constructor argument, defaulting to true so other callers keep today's behaviour, and will expose it through a listing() accessor. takeReport then picks the text of the cut note. When there is no listing it says only "... and N more faulty lines", with no pointer to a listing that doesn't exist. The banner's two file-name lines go inside a check on run.listing. "Source file:" and the two blank lines stay unconditional.

For output, I could make runPass skip the listing or let RunOutputs signal that it has none. But that touches the pass itself and its other callers, which I would still need to check. The simpler route is a byte sink that throws everything away. MemoryOutputs returns it from listing() when no listing is kept, so runPass writes exactly as before and the bytes just go nowhere. The sink has to bring in ByteSink's other write overloads with a using declaration, so overriding the raw-buffer write doesn't hide them. listing() returns the real sink or the discarding one through a static_cast to ByteSink&. finishListing still returns true, since a listing that was thrown away counts as finished.

Hex output and the withLines line collection are not affected. They use the hex sink and lines_, which the setting leaves alone.

Tests should cover two cases. With listing off, the report has the source-file line but no "Output file:" or "Listing file:" line. With listing off and more faults than mostDiagnostics, the cut note ends in "more faulty lines" and does not mention the listing. A run with listing on should still produce both file lines and the full note. The hex text should be the same whichever way the setting goes.